Loading a project file only reports success or failure, so the program cannot tell a file that holds nothing (missing, zero bytes, or just the byte-order mark) from one that holds something it will not read. When "Info.ini" names a text file or an oversized project, the program adopts it anyway and saves over it at close, destroying the operator's file. A FIFO with no writer can also block the open. The loader should read only regular files within the size bound and report three outcomes: applied, empty, or refused. Callers can then keep refused files untouched.

Today LoadProjectFile opens the path with QFile in read-only mode and returns false if the open fails. It also returns false if size() is over kMaxProjectFileBytes, or if reading up to one byte past the bound gives more than the bound. Finally it returns false when ReadProjectBlock finds no key. Otherwise it sets fromFile, calls ParseParamBlock and posts the refresh. Every kind of non-application ends in the same false. The caller therefore cannot decide whether the file is free to become the project and be written at close, or whether it belongs to someone else and must be left alone.

Two things go wrong. First, the bool merges "nothing here" with "something here I won't read", and only the first may be saved over. Second, the open itself is not guarded. A FIFO with no writer blocks the open. For a link to /dev/zero, size() probably reports nothing useful, so the only guard is reading past the bound. A folder is probably refused only because the open fails.

I'll return a three-way result instead: applied, empty, refused. Reading goes through ReadRegularFile, the shared reader that accepts only regular files within a bound. Its statuses map directly. Missing becomes empty, because a project named but not yet created may become the project and be written at close. Not regular, cannot open and too large all become refused. After a successful read, zero bytes or exactly the two-byte mark FF FE also count as empty. That mark matters because EnsureProjectFile writes exactly it, so a freshly ensured file must not be mistaken for foreign content. Any other file with no key is refused. So is the mark followed by a line break, since that is no longer exactly what EnsureProjectFile writes. I considered keeping the bool and having callers check the path separately, but that repeats the file-type logic in each caller and checks a different moment than the one the read happens at.

Callers must change with it. Whatever reads "Info.ini" at start and saves at close should fall back to the dated default when the load is refused. It should keep the named path when the load is applied or empty. The MainWindowLinkTest case for a text file, a 2 MiB project and a missing file exercises exactly that. The global overload taking only a path should forward the new result too.

In this reader test I'll fold the separate missing-file, no-key and oversized tests into one table-driven test. It covers a missing file, no bytes, the mark only, junk without a key, the mark plus a line, a file over the bound, the temporary folder itself, a FIFO made with mkfifo (which needs sys/stat.h), and a link to /dev/zero. Each case carries an optional content to write first, which needs optional, and its expected result. After every case I check the same things are untouched: outputReso.hReso stays 5, fromFile stays 0, inputNames[0].enabled stays 1 even though input[0].src would make ParseParamBlock disable it, and no refresh was posted. Each expectation is tagged with the case name, so a failure shows which file caused it.

The remaining tests change only in their assertions. The applying load, the absent-key case and the global load through the installed link now expect the applied result. The ensured-empty file expects the empty result and still posts no refresh. The FIFO case also pins that the read returns at all instead of hanging.